The path-checking tests only ever exercise POSIX rules with plain ASCII names. That says nothing about the platform a test actually runs on. On Windows especially, nothing proves that a folder whose name is UTF-8 text, such as a Chinese user or player name, is created and found under that name rather than under its bytes misread in the local code page. The tests should run with the rules of the platform they run on. They should build paths the way the programs hold them: UTF-8 with native separators. And they should check that a non-ASCII level is created correctly.

Right now the CheckPath and CheckFolder tests pass PathRules::Posix explicitly. The TempFolder helper's operator/ returns (root / name).string(). On Linux that is harmless. On Windows, the narrow string() conversion goes through the active code page rather than UTF-8, and the names keep forward slashes. The existence checks then call fs::is_directory and fs::exists on that std::string, which builds a path from narrow text in the same code page. So even if the code under test handles UTF-8 correctly, these tests can neither feed it real UTF-8 nor confirm the result on disk. Elsewhere the file APIs are gaining std::string overloads that treat the text as UTF-8 and turn it into a wide path through PathFromUtf8. The tests here should hold the path checks to the same contract.

I'll switch every call in the tests that touch the disk to kes::NATIVE_PATH_RULES and rename PosixRulesCreateEachLevel to NativeRulesCreateEachLevel, since it now tests whatever the host uses. The pure rule-table tests keep their explicit Posix rules. Only the tests that touch the disk need to follow the host.

operator/ now takes the name by value and, under Windows rules, swaps '/' for '\\'. It joins the name to root.u8string(), copied byte for byte into a std::string, with the native separator. That produces exactly the form the programs keep: UTF-8 in a std::string with native separators. I deliberately don't use fs::path to do the joining, because that would bring the code-page conversion back. For the checks on disk, I add a small Native() helper that builds an fs::path from a std::u8string copy of the bytes. That way the verification never depends on the code under test to interpret the name.

The deep path gets a middle level whose name is a Chinese word in UTF-8. That level is exactly where a byte-by-byte misreading would create a differently named folder, which Native(deep) would then fail to find. The second CheckPath call on the same path still has to report PATH_OK for levels that already exist. The CheckFolder expectations on the question and warning texts stay valid without changes, because they concatenate the very same strings that operator/ returns. They will simply contain backslashes on Windows.

Some edge cases need a look. The "y?" and "bad?" cases must come out as PATH_INVALID under native rules on every platform; the expectations assume '?' is refused there, and I should confirm that against the rule tables. The "file/sub" case depends only on a regular file sitting where a folder should be, so it ought to give PATH_NOT_CREATED on both platforms. A few places still pass narrow strings straight to std::filesystem or streams: fs::exists(temp / "x"), std::ofstream(temp / "file") and temp.root.string(). They work as long as the temporary root is ASCII, which is probably the case. I'll use Native() where a non-ASCII name actually matters.

The test should pin down three things. A UTF-8 level is created on disk under its real name. Repeated creation is harmless. An invalid name deeper in the path creates none of the levels above it. The CheckFolder flow should still ask before creating, create nothing when the answer is no, and produce messages that contain the path exactly as given.